A mouse press that is still held when the in-story dialog pages open, or after a save has been made, can act again. Holding the message window's save button as the save page opens can save into slot 8, whose panel lies under the pointer. Holding a click on a slot for a second saves more than once, and each save writes another picture file. The load and settings pages and the shop screen have the same weakness. One click should do one thing: the press that opens a page acts on nothing on it, and a held press saves or buys once.

Today each place that opens a page or finishes an action forgets the current press in its own way. `ForgetClosingPress` zeroes `FrameInput.clickFrames` and the event. `OpenScriptSaveDialog` and `OpenScriptLoadDialog` zero `hoveredButton` and the event. `OpenScriptSettings` zeroes `hoveredButton` and `clickFrames`. After a save, `RunScriptSavePage` zeroes only `clickFrames`. None of them deals with a press that stays held for more frames. So once the page is up, the held button is probably read again as a click on whatever button lies under the pointer: slot 8's panel on the save page, or the same slot again after a save.

Instead of adding more zeroed fields at each site, I will call `BeginPage()` everywhere. It starts page input afresh, so neither the press's held frames nor its release count, and every site treats a page start the same way. I still need to check that it really discards a held press and does not merely reset counters. The shop screen gets the same treatment so that a purchase and its save-file write happen once per click. The explicit `FrameInput.event = INPUT_NONE` lines stay where they are.

One side effect: the pages no longer force `hoveredButton` to 0, so a newly opened page lights the button under the pointer. The save page opened from the save button now lights slot 8's panel (id 10). The keyboard test has to start from there: one key up goes to id 9, and Return saves into slot 7 while slot 8 stays empty. A new test should hold the opening press for about a second and check that no slot picture appears on disk. It should then hold a click on slot 3 for a second, release it, and check that exactly one picture exists for slot 3.